When a user types text the server cannot take as it is, such as in the login or password, the search box, the vehicle or EPI number, or the outgoing document number on a submission, the failure says nothing about which field caused it. Users should get a message that names the field as they know it on screen, so they can fix their input. Every call that sends the stored login and password, including the submission calls, should check them the same way. The call sites that build those credentials by hand should also stop repeating the code.

Right now each method in SubmissionCalls (upload, revokeDocument, updateEpiDocument and getEpiBlob) takes a reference to m_session.user and builds the cslogin and cspass pairs from uName and uPass. upload also passes d.remark to rqRemark exactly as typed. Session::credentials() already exists, but it only produces param1 and param2. The submission procedures bind :cslogin and :cspass, so these methods cannot use it and each one copies the pair by hand. The same copying happens in the document list, message and permission calls.

Session is getting a fieldText step for user-supplied strings. It takes a user-facing label from a new SessionFields namespace. Probably it checks or converts the text and reports a problem using that label. To make the submission calls use it, I could wrap uName and uPass in fieldText at every site. That would repeat the login and password labels many times and make it easy to miss one. Instead I will give credentials() parameter names for the login and password, defaulting to param1 and param2. Callers such as changePtoDef and getEpiNew keep working unchanged, and the cslogin/cspass callers just pass their names. The credential pair then has one definition, and the fieldText wrapping lives inside it.

In this file, each method drops its local UserInfo reference. revokeDocument, updateEpiDocument and getEpiBlob build their parameters as credentials(...) joined with << to a ZotraParams holding the remaining values. upload appends the credentials first and then the rest. The remark gets fieldText with SessionFields::outgoingNumber, because that is the label the user sees for d.remark. The ids, blobs and archive are not user-typed text, so they stay as they are. The procedure strings keep binding the same placeholder names, so the calls still bind the same values to the same names.

Edge cases: an empty remark should pass through fieldText without complaint. The ZotraParams built with << needs to keep every pair, with no duplicate names. The credentials produced with the default names must still be param1 and param2 for the calls that rely on them. Other files need the same treatment: the document list search, messages, permissions, authorize, changePass and changePtoDef, and the EPI and vehicle searches. Each of those except messages and permissions needs its own SessionFields label.

A test should check that credentials("cslogin", "cspass") returns exactly those two names bound to the user's login and password. It should also check that calling credentials() with no arguments still yields param1 and param2. For the field checks, a remark that fieldText rejects should produce an error naming "Исходящий номер документа", and a rejected stored password should name "Пароль". Ordinary input should reach the procedure unchanged.